The output/copyto request still answers "not yet implemented". A client holding a reservation has no way to copy a finished output to a file of its own choosing. The method should really work: it should copy when the named output exists, and give a plain failure with a reason when it does not. Its status should still be posted on the reservation's event stream, as other methods' statuses are.

Right now the reservation test calls output/copyto with no body. It expects an "error" status with "not yet implemented", and the stream event carries status "error". With the handler in place, a body-less call no longer makes sense. The test should send a request with a name, and since this reservation's store is open and empty, the answer should be a failure. I send {"name":"none"} and expect status "failure" with the description "output name is not valid". The posted event should read status "failure" as well. That keeps the point of the test: a TWAIN-thread method posts its status to the stream. It also avoids opening a message box or save dialog, which probably depend on the scripted dialog setup that other tests use.

I keep the check on the exact body text. This pins down that an unknown name is reported as a failure before any dialog or file work starts. It also pins down that the stream carries the same status string the answer does.